Long recordings run out of memory during decomposition. The magnitude matrix V is held as doubles, and at 44.1 kHz an hour of audio makes it the largest thing a run holds. I want V kept in single precision so the run's peak is about halved. Each value should be the double magnitude rounded once, with no other drift. The memory estimate should report the smaller figure so long inputs are no longer refused when they would fit.

Right now kvs_analyse writes V as doubles, and kvs_memory counts V at 8 bytes per cell. There is no other choice, so the estimate in memoryEstimate, which decides whether a run fits, always charges the larger figure. In a long sound V is rows times frames cells, which swamps W, H and the block scratch. That is why halving V is what matters. The scratch is already bounded: the existing test checks that the estimate stays within 64 MiB over V, W and H.

I will add a float variant of the analysis rather than change kvs_analyse itself. The fuzz harness and the tests still need the double path, and the float path must be exactly the double magnitude rounded once, not a separate single-precision computation. kvs_memory takes a per-cell size for V instead of a flag, so callers pass sizeof(float) or 8. Callers that read run.V (shownMagnitude) have to widen each element back to double. The factorisation's start needs a block of V as doubles, so the tool's estimate should probably add that block on top.

In the tests I want kvs_memory called with 8, giving the old figure. With 4 it should be exactly rows times frames times 4 smaller, since only V changes. I also want to check kvs_analyse_float against the double analysis on two threads, cell for cell, with ASSERT_EQ to float(V[i]) so any second rounding or reordering fails. I seed the buffer with -1 so unwritten cells show up.